Today the browser console that runs the sign-in page sequences is the console window itself. The sign-in and page sequences can't be built without a window, service config and shell. The command-line run and the sign-in tests have to construct one, and they pay for it in setup. Page reading also goes through two objects: the utility, plus a small adapter that exposes it as a page source. The GUI startup should hold a console that works on its own, with its window as a separate thing on top, and a single page reader. It should keep tearing things down in a safe order.

Right now THarvellaStart holds a TfrmMSNBrowser as m_console. It hands that window to TPageSequences and TSessionController, so the sign-in logic is tied to a widget that needs settings.service and the shell. Page access is also split in two. m_pageUtility is a TGeneralUtils built from the main window's options and the service config. m_pages is a TGeneralUtilsPageSource that only wraps it. Anything that wants the session has to recreate that whole stack, window included.

I'll split the console. A plain TBrowserConsole is what the sequences and the session talk to. TfrmMSNBrowser becomes its view: it is built from the console plus the service config and shell, and it is kept in a separate m_consoleWindow. I'll also expose both through accessors. Console() now returns the console, and ConsoleWindow() returns the form for code that really needs the widget. Callers of Console() that expected a form probably need a look.

For pages I'll hold m_pages as an IWebAccess backed by TPageUtilityWeb, and drop both the utility and the adapter. Holding the interface rather than the concrete class keeps the header free of the implementation. The forward declarations follow: IWebAccess and TBrowserConsole come in, and TGeneralUtils and TGeneralUtilsPageSource go.

Ordering matters. The destructor must reset m_consoleWindow before m_console, because the window refers to the console it shows. The existing rule still holds that the session and pages go before the main window whose options they read.

The class comment needs rewording to match. The sign-in tests should build a TBrowserConsole and TPageUtilityWeb, with no form, and still sign in and out against the simulator. That pins down that the session works without the window.